The employee form has no double-time wage and no way to pick which pay rules apply to one employee. Payroll needs both. Add a Double Time Wage next to the regular and overtime wages. Leaving it blank should mean twice the regular wage. Text that is not a plain number, such as "double" or "25,00", should be refused with a clear message.

Beside the wages, add a Pay Rules choice that starts at "Business Default". A choice should apply from the day it is saved, and earlier days should keep the rules they had. Saving an employee without changing the choice should record no pay-rule change.

Today the employee window tests walk a fixed field order. On the other page it runs from reg_wage and ot_wage straight to date_hired, cur_stat and Notes. Nothing there holds a double-time rate, and nothing lets a user give one employee a rule set that differs from the business's. So payroll can only use the business-wide rules, and double time can only be derived from the regular wage. The form has to carry both, and these tests have to say what "carry" means.

I am making the double-time wage a plain line box rather than reusing the wage box that reg_wage and ot_wage use. Blank has to be a legitimate answer: it means twice the regular wage, and the database should keep it as NULL. The wage box probably has no such empty state. A placeholder reading "2 x Regular" tells the user what blank means.

Validation should match the overtime wage. Letters and a decimal comma are refused with "Double Time Wage Must Be a Number, Such as 25.00", plus a hint that blank pays twice the regular wage. Surrounding blanks are trimmed, so " 31.5 " stores 31.5. A string of spaces counts as blank. When a value is refused, the typed text must stay in the field and no employee row may be written. Focus should land on the field, or at least on its page of the tab widget.

Updates need care too. An update with a blank must still leave NULL and must not turn it into 0. A wage typed later must be stored. The records-level tests cover the same rule against a previously stored value.

The pay-rule choice is not a column of the employee record. If it were, changing it would silently rewrite how past days are paid. So it is a dated choice, written when the employee is saved and read back through the pay rules. The tests load the rules and ask which set applies on a given day.

In the scenario, an employee added on 2008-03-05 with "california" still gets the default set the day before. In this test database that set is probably "part". From the 5th on, the employee gets "california". Switching back to "Business Default" on the 6th must leave the 5th as "california".

Each real change should add exactly one change_log entry for pay_rule_choice. An update that only touches the city must add none, so after the add, the revert and that update the count is 2.

The combo has its own expectations. It is disabled until an add or an edit begins. It lists "Business Default" plus every preset name. It resets to "Business Default" once an added record clears the form. When an employee is reopened, it shows that employee's choice.

Other tests also have to follow. FieldOrder gains dt_wage and pay_rules between ot_wage and date_hired, so the tab-walk test covers them. openShowsNullsAsEmpty must expect "Business Default" rather than an empty string for the choice. The test file also needs the pay rules and change log headers for these checks.